The database browser's test doubles cannot observe several things the browser form does. The fake controller has no way to record that the user asked to compare tests or to change the database, and cannot report whether an old database can be imported or whether a test history exists. The fake view throws away the back/forward history button states. Opening the database folder always goes straight to the desktop. This leaves those paths untested. Tests should be able to drive and check all of them without launching anything on the desktop.

Today the fake controller in this test file counts analyses, menu updates and client-form calls, and records whose history is shown. It does not yet implement CompareTests, ChangeDatabase, CanImportOldDatabase or HasTestHistory. I plan to override each of them. The two actions only bump counters, comparisons and databaseChanges. ChangeDatabase returns false, so a test never continues as if a new database had been opened. The two queries return canImport and hasHistory, which a test sets up front. The fake view's SetHistoryButtons discards both of its arguments. I'll store them in backEnabled and forwardEnabled so a test can assert how the navigation buttons end up after moving up and down the tree.

On the form side, OpenDatabaseFolder calls QDesktopServices::openUrl directly. A test that reaches it would try to open a real folder. I'm adding a public OpenUrl member, a std::function that the constructor sets to QDesktopServices::openUrl, and having OpenDatabaseFolder call it. A test can then swap in a lambda that captures the URL. I prefer this to a new virtual on the view interface because only this one call needs stubbing, and it keeps the production path the same.

Tests should pin down three things. The DB-options menu actions reach CompareTests and ChangeDatabase. The import and history entries follow canImport and hasHistory. The history buttons reflect the navigation state. For the folder, a location with a folder should hand exactly one local-file URL to OpenUrl. An empty location, which has no folder, should call nothing.